When a chat names a session the registry no longer knows, its cached buffer is dropped at once. If that session's agent was just stopped, the turn's end arrives a moment later and never reaches the stream that watched the turn. That stream is left without its end. The buffer should be kept until that end comes.

Today handle_chat_core calls session_cache_remove on any session id the registry cannot place. That removes the entry unconditionally. A stopped agent drops out of the registry before its SessionPromptEnd is pushed. So a chat arriving in that gap discards the SessionData, and the late end goes nowhere. The slot already tracks turn_ended, but that flag starts false before any turn has begun, so it cannot tell "never begun" from "begun and still open". I'll add a turn_open flag. begin_turn and a SessionPromptStart set it, and the turn's end clears it. awaits_turn_end() reads it under the slot's lock.

I'll then add session_cache_remove_settled, which does the check under the cache's lock. That way an end pushed concurrently finds the entry either still present or already settled. Entries kept this way are left to the cleanup. It is modelled on session_cache_remove_orphan. A test should cover three cases: no turn (removed), an ended turn (removed), and a turn awaiting its end (kept, with the late end then reaching the stream).